The plain tq5 integration test keeps its own copy of the board fixture, with its own failure dump, start-up wait and port A helpers, while the board control test keeps the rest. The shared fixture cannot start tq5 a second time on the same root, because it always makes port A's line anew. It also forces one clock speed on every test, and its failure output leaves out what went over port A. I want one shared fixture that both test files can use. It should let a test restart tq5, pick a slower service clock and set the receiver model, so the duplicated code can go.

Today `Tq5BoardFixture::StartTq5` calls `portA_.Create` on every call and passes `kClockSpeed` directly into the argument list. The `TearDown` dump prints tq5's output, the trace, the transcript and the board simulator's output, but not the lines seen on port A. The other test class carries exactly that dump, and when a command goes unanswered those lines are usually the first thing I need. So I am adding `portA_.Channel().Seen()` to the shared dump, placed after tq5's output.

For restarts, making the pseudo-terminal a second time would replace the line the test already holds. I guard the creation with `portA_.Channel().IsOpen()`, so the first start makes the line and later starts reuse it. I am pulling the argument building into `Tq5Args()`, a const function, so anything that needs tq5's command line for this root builds it the same way. The speed now comes from a member, `clockSpeed_`, which defaults to `kClockSpeed`. A test whose timing depends on a service time set before tq5 starts can lower it before calling `StartTq5`. A constructor parameter would be the other option, but a member the test sets is simpler with gtest fixtures.

Readiness is the tricky part. tq5 opens port A during start-up and reads nothing before that, so a single query could be sent too early. `WaitUntilPortAAnswers` keeps sending "$PQRVQ,WARN" and waits up to 500 ms each time for a line starting with "$PQRVR,WARN", until `harness::kWait` runs out. If tq5 has exited, it fails at once with a clear message instead of spinning until the deadline. Because it uses ASSERT inside a void helper, callers have to check `HasFatalFailure()` afterwards. The existing StartAll already does this after `StartTq5`.

`Ask` moves up from the control test unchanged. It returns a placeholder naming the unanswered line rather than an optional, so comparisons in tests print something readable. `SetModel` replaces the hand-written creation of the device folder and the model file. The control test then drops its own `Ask` and model writing. The plain test derives from the fixture and loses its teardown, its inotify file wait and its own clock alias. Its waits are probably best recomputed from `kClockSpeed` with some slack added. I also need `<chrono>` for the deadline loop.

A test should pin down a few things. Restarting tq5 within one test keeps the same port A line, and tq5 answers on it again after `WaitUntilPortAAnswers`. A test that lowers `clockSpeed_` actually sees tq5 started with that speed. On failure, the dump includes the port A lines.